When saving or deleting a diary entry fails only after the change has already reached the diary, for example when the final folder sync fails, the user is told it failed. They then repeat it, and the entry is stored twice or a second, different entry is deleted. Callers need to learn whether the change is in place despite the error.

Today RebuildDiary writes the hold file, renames it over the diary, then syncs the folder, and it returns one status. The header already says that after a failed folder sync the new content is in place but may not survive a crash. A caller sees only a failure, though, so it cannot tell this case from a true rollback. I will add an optional out-parameter. It is set from the rename result, so it is true exactly when the rename succeeded, whatever happens at SyncDir later. A nullptr default keeps the existing callers unchanged. I prefer this to a special status code, because the status should still carry the real error message for the user.

InsertRecordInOrder and DeleteRecordAt just pass the flag through. AppendRecord needs its own logic: if the sync fails and the undo also fails, the flag comes from checking that the diary grew by exactly one record. SaveEntry and DeleteListedEntry should branch on the flag, not on ok(). Tests should cover three cases: a folder sync failure gives true with a non-ok status, a rename failure gives false, and a null pointer is tolerated.